The About box lists the product, the running version and the credits, but it says nothing about where the imagery currently shown comes from. Users cannot tell which source they are viewing, and its attribution is never given. The About box should carry a line crediting the imagery in use, as the map service reports it. Opening the box must not freeze while the service is asked. If the service cannot be reached, the line should say plainly that the service did not say.

Today ShowAbout takes no arguments. It builds a fixed 298 by 330 dialog with the credits text, a separator at 250, the OK button at 266 and the strip picture at 310. There is no place to show the source of the imagery. The main window's actAboutExecute just calls ShowAbout(). Asking the map service means a network round trip. Doing it before exec() would delay or block the box, so the answer has to come from a worker thread while the modal loop runs.

I'll have ShowAbout take a std::function returning the credit string. The main window will pass a lambda that captures TileServiceAddress() and calls AskDataSource. The dialog then doesn't know about the service, and tests can inject a function that blocks or throws. The label starts with "Imagery in use: asking the map service...". A detached std::thread runs the function and catches std::exception, which gives the "did not say" text. The result goes back through a queued invokeMethod on the application object, guarded by a QPointer, because the user may close the box before the answer arrives. The worker then just finishes and updates nothing. The box grows by a constant 46 pixels. The separator, button and strip move down by that amount, and the test's expected size becomes 298 by 376. An empty function skips the query, so the label stays blank.

The test should check both rows, success and a thrown EQuorvilError. A promise keeps the worker waiting until the box has shown the "asking" text. The test then releases the worker and waits with qWaitFor until the final text arrives on the UI thread.